Several loaders (the settings store, the memory stream's file loading, the XDG user-dirs reader) can hang forever when a FIFO sits where a file is expected. Tests for this need one shared way to run an operation with a 10 s limit and unstick it through the FIFO if it hangs. This helper lives only in the registry store's tests today. Test children should also report their peak memory, so tests can check how much memory a file load uses.

The registry store test file defines ReturnsAtOnce as a local template. It runs the operation on a thread, waits up to 1000 ticks of 10 ms for it to finish, and records whether it did. If it did not, it keeps opening the FIFO for writing without blocking and closing it, so the blocked reader sees end-of-file. Then it joins the thread. New tests for the memory stream and for the special-folders code need the same guard. I move it into the shared test utilities, next to RunScenario, in the Kel::Test namespace, and keep its logic unchanged. A template cannot sit behind a plain declaration in the header, so the parameter becomes a const std::function<void()>&. The header then needs <functional>, and this file needs <thread>. The registry test calls it qualified as Kel::Test::ReturnsAtOnce.

Separately, RunProgram reaps the child with waitpid and keeps no resource usage. I switch to wait4 with a zeroed rusage, keep the same EINTR retry loop, and store ru_maxrss in a new ChildResult::maxRssKb field. On Linux that value is in kilobytes. That lets a test check that a child loading a file keeps its peak memory low. If wait4 fails for a reason other than EINTR, the usage stays zero, so maxRssKb reads 0 rather than garbage. The new FIFO tests should assert that loading returns false at once and, for user-dirs, that the path is named on stderr.